An image can only be copied out as a pixel transfer buffer from integer x, y, width and height. Code that keeps its regions as floating-point rectangles must convert and clip them by hand, and then cannot tell which part of the image the buffer actually holds. I want to copy out a rectangle directly, clipped to the image, and learn the clipped region.

Today Image offers toPixelTransferBuffer(x, y, width, height), which clips to the image and returns null when nothing is left. I am adding an overload that takes a Rect2D by non-const reference. It intersects the rectangle with the image, writes the clipped result back so the caller knows what the buffer covers, and then forwards to the integer version. A return pair would also work, but updating the rectangle in place keeps call sites short. To do the intersection I need the image's own rectangle, so I am also exposing bounds(), which runs from (0, 0) to (width, height). This needs the Rect2D include.

After clipping, every value lies inside the bounds. That means the int conversions are defined. Truncating x0 and the width separately cannot push past the right edge, and the same holds for y0, the height and the bottom edge. An empty intersection returns null straight away. A rectangle thinner than one pixel truncates to a zero size, and I expect the integer overload to return null for that. A test should check three things: that the rectangle is clipped in place, that fractional corners are truncated, and that null comes back for an empty or sub-pixel remainder.